On Windows the serial port polls the driver in short slices from the event pump. A hand-held's answer can therefore arrive late, and the port keeps waking up while idle. The port should be told when bytes arrive and when a write has finished, so it can react at once. Pumps that cannot do this should keep working as they do now.

Today the event pump interface offers only RunUntil, which runs events until a condition holds or a deadline passes. The Windows port cannot ask it to wake on anything of the system's. So a read that needs more bytes waits in slices of up to kLongestPoll and asks the driver each time. I want to move the port to overlapped I/O, with one read of a byte always waiting. The pump then has to sleep on that read's event handle, and on the write's, next to its own events.

I'm adding Watch and Unwatch to the pump interface, taking an opaque system object and a callback. The default Watch returns false, so existing pumps and test pumps need no change, and the port falls back to slices when Watch returns false. The callback runs in the pump and must leave the object unsignalled, or the pump would spin. Callers must call Unwatch before closing the handle, so Close unwatches both objects before it cancels the I/O. A test should check that the default pump refuses to watch and that the port still reads through slices in that case.